The command-line tool can only analyse a recording exactly as it was recorded. When a recording has missed beats or artefacts, there is no way from the command line to ask for the automatic interval correction the analysis supports. `analyze`, `print` and `record` should each accept `--correct none|auto`, with `none` as the default and any other value refused as a usage error. A corrected analysis must be clearly labelled wherever it appears, including the summary table. The corrected and plain results of one file must both be kept, and recordings must still be saved as recorded.

Today `ParsePrint` understands `--pdf OUT.pdf`, an optional `--type rr|ppg|txt` and a single file, and `PrintOptions` carries only the PDF path, the kind and the file. The `analyze --table` path appends one summary row per file and refuses a second row for a file already in the table, which the existing duplicate test pins down. `FragmentData` already has a `Correct` field, and `AnalyseFragment` honours it. What is missing is a way to set it from the command line, and the output does not yet show that a result was corrected.

I want an explicit per-command flag, `--correct none|auto`, rather than having the CLI pick up a stored preference. Scripted runs should give the same output every time regardless of what the desktop program last saved. The desktop side keeps its choice in a separate settings file with a checkbox in the setup dialog, and I leave that to the GUI. `PrintOptions` gains a `correct` member that defaults to `CorrectionMode::None`, so every existing invocation behaves exactly as before. Only the literal words `none` and `auto` are accepted. Values like `on` or `yes` must fail as usage errors, just as a bad `--type` does.

The delicate part is the summary table. If the row label stayed the plain "name date", a corrected analysis followed by a plain one would look like a duplicate and be refused, or the reverse. These are genuinely different results, so the corrected row's label gains the suffix " (коррекция)". Both rows then coexist, and neither run writes anything to stderr. That keeps duplicate refusal intact for a true repeat of the same mode.

Correction happens only at analysis time. For `record`, the saved file must hold the intervals exactly as the device sent them. Running `analyze --correct auto` on that file should reproduce what `record --correct auto` printed. Saving corrected intervals instead would silently lose the original data. The text format adds one line to the end of the first panel saying how many corrections were made. The plain layout stays as it is, so a plain run still has its usual line count, and the corrected run has exactly one line more.

For tests in this file, I add a table test that runs `analyze --correct auto --table` and then a plain `analyze --table` on the same recording. It expects both exits OK and an empty stderr. It then rebuilds the two expected rows independently: it loads the file, analyses it plain, switches `Correct` to `Auto` and analyses again. It compares the table bytes to the header plus the corrected row, then the plain row, each ending in CRLF and encoded in CP1251. That pins the order, the label suffix, the single header and the encoding at once.

The `PrintArgs` parameter list gains a `Corrected` case that is accepted and a `BadCorrect` case using `on` that is rejected. The longer list no longer fits the old layout, so I reflow the `Values(...)` call with one case per line. `ParsedWords` checks that the default is `None` and that `--correct auto` placed before `--pdf` parses to `Auto`. This covers both the default and the option order.